The ratio forms for cash cycle length, production storage days, inventory turnover (times and days), asset turnover and receivables turnover each compute their result in a small function over positional inputs. Nothing ties x[0], x[1] and x[2] to the fields they stand for, so the formula cannot be shown to the user and a mislabelled or reordered field would go unnoticed. These forms should state their formulas in terms of the named input fields, as the other economics forms now do, giving the same numbers and the same "no value" result when a divisor is zero.

Each of these six forms has a compute lambda taking a span of doubles. It checks one entry for zero and returns NoValue if it is, and otherwise returns a single quotient, sometimes multiplied by a third entry. Which entry is the average cash balance and which the cash revenue shows only in the field order elsewhere in the description. The lambda cannot describe itself, and a misplaced index would still compile and run.

The other economics forms are moving to formula expressions built from Input by field label, with formula::Quotient for a plain guarded division and formula::Calculation when the guard and the result need to be written out separately. I want this file to match them. A formula built from labels can probably be rendered for display and checked against the form's fields. A lambda can do neither. Keeping a lambda and adding a separate text description is possible, but then the formula would exist twice and the two copies could drift apart.

For the pure divisions I use Quotient, which presumably guards its divisor the way the lambdas did. That covers production storage days, inventory turnover in times and asset turnover. Cash cycle length is also a Quotient. Its numerator is the product of the average cash balance and the period length, and its divisor is cash revenue, matching x[1] * x[0] / x[2] with the guard on x[2]. Inventory turnover in days and receivables turnover in days divide first and then multiply by the day count. Quotient would put the whole expression over the divisor, so I write them as a Calculation with the product in results and an IsZero guard on the divisor. This keeps the evaluation order of the old code: divide, then multiply. For inventory days the divisor is the cost of goods sold, not the inventory, so I keep the existing comment and put it above the compute field.

The labels are the edge case that matters. Input looks a field up by its exact caption, so each string must match the form's field label character for character. That includes the spellings "recomended" and "(365 days recomended)" in two forms, while cash cycle length spells it "recommended". Those labels need checking against the field definitions rather than being corrected. I also need to map each index to the right label. I do this by reading which entry each old lambda guarded: it was x[1] in most forms, x[2] for the cash cycle and x[0] for inventory days. I add using declarations for Input, IsZero and Named to match the sibling files. Named goes unused in this file for now.

Nothing else in these descriptions changes. The captions, result labels and formats (SixDecimals for the cash cycle, TwoDecimals for the rest) stay as they are. I should probably confirm that the compute field already accepts a Calculation wherever the other forms assign one, since they rely on that too.

A test should run each of the six forms on sample inputs and compare the results with the old formulas. It should give NoValue when the guarded divisor is zero, especially cost of goods sold for inventory days and sales for receivables days. A zero in a non-divisor position must still give a normal number. It should also check that every Input label resolves to an existing field, so a mistyped caption fails loudly.